The exponential mixture fit's EM loop makes the allocator give the large per-iteration responsibility arrays back to the system and then request them again on every pass. This wastes time on big inputs. The fit should keep its memory footprint steady across iterations, with results unchanged.

In `exponential_mixture`, each pass of the `RangeLoop` declares `Ref prob` inside the loop body. When the iteration ends, that reference is dropped, so the (n, k) responsibilities array is freed before the next pass allocates a fresh one from `exponential_density_rows`. For arrays that size, the allocator probably returns the memory to the system and maps it again on every iteration. I want to declare `prob` once, before the loop, and assign into it each pass. Then the old array is released only when the new one replaces it, and the memory stays in use between passes.

Reassigning a `Ref` should drop the previous object, so no reference leaks. After the loop, `prob` still holds the last responsibilities until the function returns, which is harmless. The combined exponential–Gaussian mixture has the same pattern, so it needs the same hoisting for both of its probability arrays. A test should check that the fitted parameters are the same as before for a fixed seed and iteration count.